Exporting a grid to the spreadsheet has gaps that the end-to-end tests do not cover. In an Italian or German locale, numeric columns must arrive as real numbers with the values the fields hold. Today a value such as 1234 can be read as 1.234, or left as the text "1,234". If a cell-export handler keeps a copy of the spreadsheet application, the workbook must still be written and opened when the export returns, and a later export must make its own workbook. Clicking the grid's export marker, columns past Z, and centred columns also need checking against a real spreadsheet.

The export path writes each cell as its field's text. The cell handler, `OnCellExport`, gets that same text, along with the automation object for the spreadsheet application. In a locale that groups thousands with a dot and uses a comma for decimals, that text is ambiguous once the spreadsheet parses it. "1.234" turns into a small decimal, and "1,234" can stay a string. The fix on the export side is to send numbers with no group separator and with the user's decimal separator, which is what the spreadsheet reads in that locale. In this file I want a test that proves the end result: the saved file contains numeric cells with the fields' values.

The second problem is when the workbook gets written. Today the server writes the file once the last reference to the application goes away. The server tests' "nothing before the release" comment says as much. A handler that stores the `TAutoVariant` it receives keeps that reference alive, so nothing is written and nothing opens. The server side is moving to an explicit delivery step, so the export can hand over its workbooks when it finishes, whoever still holds the application. The export-side test checks that the handler gets the same running application the export writes to. Here I check the user-visible result: the file exists as soon as `DataExport` returns, the opener gets it, and a second export through the kept application makes a second file, not one that keeps growing.

For these cases the existing sample grid is not enough. I need tables with chosen types and many columns. I'll add a fixture derived from `MyDBGridSheet` that creates and fills a table through `QSqlQuery` on the fixture's connection and opens a `TSqlDataSet` on it. It takes the table name from the third word of the CREATE statement, which keeps each test to one call. A small helper returns the single export's path, or an empty string when there isn't exactly one. That way "nothing written" and "too many written" both fail clearly.

The locale test runs over it_IT, de_DE and en_US. It sets both the default `QLocale` and `formatSettings()`, because the export formats through the latter. The table has an INTEGER, a REAL and a VARCHAR column. The rows cover a thousands value, a negative fraction, a seven-digit integer and 0.1. For each numeric cell the test checks that the read-back dump reports the value type that probably means a number (40) and that the text parses to the exact double. A '007' code must stay '007', so text columns are not turned into numbers. One point still needs a look: whether the base fixture restores the default locale and format settings afterwards. The export-side number tests do this in their own TearDown. If the base fixture does not, later tests would run in American English.

The marker test shows the grid with exporting enabled, waits for exposure, and clicks near the top-left corner at (3, 3). It then checks that the grid's own handler produced a CSV with the titles and the one row. The wide-table test uses 28 columns, so the last two land in AA and AB. It centres column 27 and checks that columns 26 and 27 hold their values, and that only 27 is centred while 26 stays left. This catches column-letter arithmetic that wraps wrongly after Z, and alignment applied to the wrong column.

Waits for the opener use `QTest::qWaitFor` with a 30-second ceiling, since opening the file may happen asynchronously. Error notices are checked to be empty so that a silent failure cannot pass.